Many test fixtures each make and clean up their own temporary folder, in several different ways: mkdtemp patterns, hard-coded /tmp templates, or pid-named folders. Some also restore the working directory by hand. Temporary folders in tests should come from one shared helper, so that creation, removal and returning from the folder behave the same everywhere.

Today the ConfigFolder fixture builds a mkdtemp pattern under fs::temp_directory_path() and asserts that the call succeeds. It stores the result in an fs::path dir_ and calls fs::remove_all in TearDown. Other fixtures repeat this with variations. Some use fixed /tmp templates, some use pid-suffixed names that two concurrent runs could collide on, and some save and restore current_path by hand. I want a single RAII TempFolder in support/temp_folder.h. It creates a unique folder from a prefix and removes it when destroyed. It can also enter the folder and leave it on destruction.

In this fixture dir_ becomes a TempFolder{"vantrel-config"}. Because members are constructed before SetUp runs, the folder already exists when SetUp creates the assets symlink and sets globals::root_dir and globals::config. TearDown can go entirely. For the existing uses of dir_ / "assets" and dir_.string() to compile, TempFolder needs operator/ and string(). The other fixtures also need path(), c_str(), and an optional parent folder. The unistd.h include is no longer needed here. A test could pin down that the folder exists during the test and is gone afterwards.